The Qt UI sources do not match the project's formatting rules. Several lines, including some in the form-zoom code, run past the column limit. Other files have unsorted includes and single-line case labels. Every source should match what the formatter produces, so formatting checks agree with the tree and later changes stay free of unrelated layout noise. Nothing should change in behaviour.

In this file, `zoomed` builds its returned rectangle in one long expression. `zoomForm` sets `kBaseFontPixels` through an if with its body on the same line. The loop over each notebook page's direct children puts the `findChildren` call with `Qt::FindDirectChildrenOnly` on a single line. All three exceed the column limit the formatter now enforces. The logic is fine. Only the layout is wrong: the statements need wrapping, and every token stays as it is.

I will not hand-edit the lines to some width I pick myself. Instead I will run the formatter over the whole Qt UI tree. That way this file, the tests, the dialogs and the exporter all get the same treatment: wrapped long calls, includes in sorted order with a file's own header first, and case labels split onto their own lines. Hand-wrapping would probably drift from the formatter's choices again on the next run. The one thing to watch is that wrapping never changes meaning. The if in `zoomForm` keeps a single statement body without braces, and the nested for loops still apply `zoomControl` to each child. No test's assertions need to change. The existing zoom and form tests should pass unchanged, and a formatter dry run over the tree is probably the useful check that nothing was missed.